The tests for the electronic book (LFE) generator carry their own private copies of helpers for comparing a generated file against its golden file, splitting a pipe-delimited line into fields, and checking that the block 9 counters agree with the lines of the file. Other pipe-format books, such as the accounting book now being added, need exactly the same checks. Keeping a copy per book invites drift. These checks should live in one place that all the pipe-book tests share, with the LFE tests keeping their current behaviour.

The LFE test file has three local helpers. ComparaGolden reads the generated file and builds the golden path under fiscal/files/lfe/tests/golden from sourceDir(). It rewrites that golden file when KV_ATUALIZA_GOLDEN is set and otherwise expects byte equality. Campos splits on '|' and drops the empty first and last pieces. ConfereContagens counts each record type and checks every 9900 line against those counts. It also checks that the number of 9900 lines equals the number of distinct types, that the last line is 9999 with the total line count, and that 9990 carries the 9900 count plus 3. None of this is specific to LFE beyond the golden folder.

Much of the generator side is already being generalised in the same spirit. The filter, period check, CFOP query, software-house reading and typed-amount parsing are moving out of the LFE generator. QtdePipe gains a number-of-decimals parameter for the accounting book. The test support should follow, so I am replacing the include of ApoioArquivosFixos.h with a shared pipe-book support header, ApoioLivroPipe.h. It will hold a golden comparison that takes the golden folder as a parameter, a field splitter and the block 9 count check.

Locally I keep thin wrappers for ComparaGolden and Campos rather than editing every call site. ComparaGolden just passes the generated file, "fiscal/files/lfe/tests/golden" and the golden file name to the shared version. Campos forwards to CamposPipe. For ConfereContagens a using-declaration is enough, because its signature already matches. The shared ComparaGolden has to keep the same semantics: it reads the file, honours KV_ATUALIZA_GOLDEN, and compares bytes exactly. Otherwise LFE goldens that pass today could start failing. I need to confirm the support header brings in QHash and DoTipo, since this file no longer uses them directly. I also need to confirm it is added to the test build.

The existing LFE golden and count tests are the regression guard: they must pass unchanged with the shared helpers. The next book's tests will then reuse the same checks with their own golden folder.